The main window builder hard-codes its register-table column titles, the baud-rate choices, and the ranges for the device-ID and serial-port selectors as literals inside the layout code. Anything else that needs the same values, such as code that parses table rows, maps a selection index back to a baud rate, or a test, has to copy them, and the copies can drift apart. The headings and selector choices should come from a single shared definition that the window builder and other code both read. What the user sees, including defaults, must stay exactly as it is.

Right now AddRegisterColumns adds five columns with Chinese titles written inline: "10进制结果", "所对应数值", "16进制结果", "数据地址位" and "数据备注项". The widths are 75, 80, 80, 80 and 360, and the alignments are left, right, centre, centre and left. BuildMainWindow fills 波特率 from an inline list of 2400 through 115200 and selects index 2. It fills 设备ID with AddNumberEntries(…, 1, 50) and 串口号 with AddNumberEntries(…, 1, 20), selecting 0 and 5. None of these values can be reached from outside this function. Anything that needs to know what selection index 2 means, or what the fourth column holds, has to keep its own copy.

I plan to move the titles into a register-column header and the selector contents into a selector-entries header, both under ui/. The titles become an indexable RegisterColumnTitles, and each column title is built with Text(...) since the titles are no longer string literals at the call site. The selectors get BaudRateEntries and the First/Last bounds for device ID and port number. I am leaving widths and alignments where they are, because they are layout details with no other consumer. I am not collapsing the five AddColumn calls into a loop, so that each column stays easy to read next to its width.

The main edge case is the default selections. They are still indices: 2 for baud, 0 for device ID and 5 for port number. So the new BaudRateEntries must keep the same order, with 9600 at index 2. The port range must still begin at 1, so that index 5 still means port 6. The bounds to AddNumberEntries are both inclusive, as they are today with 1 and 50, and the new constants have to keep that meaning. RegisterColumnTitles needs at least five entries, in the current order. I also need to check that Text accepts whatever element type the titles array uses, and that BaudRateEntries works in a range-for loop whose variable is std::int32_t.

A test should check the shared definitions against the values the UI shows today. That means the five titles in order, the seven baud rates in order with 9600 at index 2, a device-ID range of 1 to 50, and a port range of 1 to 20. If the window can be built headless, it should also check that the selected baud rate is 9600 and the selected port is 6.